The teacup illustration can only be painted at its own 286×170 size. For high-resolution screens the viewer needs a double-size version, and it should be the same picture: the same layout, the same proportions and an equally soft saucer shadow, only with more pixels. The booklet pictures are getting double-size versions as well. Without a sharp teacup, it looks blurry next to them on a screen of device pixel ratio 2. Callers that ask for nothing special should still get the 1x picture they get today.

Right now paintTeacup builds a teacupWidth × teacupHeight image, paints the background over image.rect(), moves up by 10 and paints the saucer and the cup. All of this is in device pixels. softShadow makes a full-device ARGB image, draws the ellipse into it and blurs it by a fixed radius in pixels. Multiplying the image size alone would break every coordinate, the translate of -10 included.

I will take a scale argument with a default of 1, so existing callers stay unchanged. I will make the image scale times larger and set its device pixel ratio to scale, so the painter keeps working in 1x picture units and every drawing call stays as it is. The booklet render gets the same treatment. The background rect has to become the logical QRectF(0, 0, teacupWidth, teacupHeight), not image.rect(), which would now be in device pixels. I will close the painter in its own scope and then reset the ratio to 1, so the returned image reports its real pixel size to the JPEG writer and to tests.

The shadow is the subtle part. softShadow sizes its buffer from painter.device()->width()/height(); for a QImage with a ratio these are the image's pixel size, not the logical size, so the buffer already ends up at full device resolution. The shadow image needs the same ratio, so the ellipse lands in the right place and drawImage(0, 0) lines up. blurShadow works on raw pixels, so the radius has to be multiplied by the ratio, rounded, to keep the softness the same. Tests should check that the @2x picture is exactly double size and that, scaled down, it matches the 1x picture.